A slave controller has no enclosure services of its own, so it takes its SES level from the drive table the master sends it. Today the host-read gate works this out with its own private rule, while other enclosure code also needs the same answer. The rule should live in one place, so host reads and the rest of the enclosure code always agree on a slave's level.

At present fHostReadAllowed first refuses if the disk I/O module update flag is not TRUE, the enclosure table is missing, or fSesDataValid is not TRUE. It then calls a file-local RefreshSlaveSesLevel. On a master that does nothing. On a slave it sets SES_LEVEL_UNKNOWN when there is no drive list or no drives. Otherwise it looks at asDriveInfo[0].bEnclosureNo and sets FULL unless that number is 0 or NO_ENCLOSURE (0xFF), in which case it sets NONE. Only FULL lets the read through. The enclosure utilities are gaining SetSesLevelFromDriveTable, which bBuildDirectDriveEnclosures calls on a slave. Keeping a second copy here would let the two drift apart, so I am deleting the local helper. The gate will call the shared one, guarded by the same fIsMasterController check, and include the utilities header. The master path stays as it is.

The shared rule is not the same as the old one. It sets FULL whenever the first drive's bEnclosureNo differs from NO_SES_DEVICE, and it does not single out 0. I need to check what a slave's drive table actually holds for enclosure number 0, and how NO_SES_DEVICE relates to the 0xFF used here. NO_ENCLOSURE stays in this file, so I should also check whether anything else still uses it.

Tests should cover a slave across several cases:
- With no drive list, the level becomes UNKNOWN and the read is refused.
- With drives in a real enclosure, the level becomes FULL and the read is allowed.
- With the first drive carrying NO_SES_DEVICE, the level becomes NONE.
- A master's level is never touched by this path.
- No level is set when the earlier checks already refuse the read.